Replay Last Game, and the game code generally, reads and writes the main window's text boxes and menu flags through the game state, so game rules and window state are tangled. Window concerns should belong to the window. Replay must behave as before: bad numbers give the same error and change nothing, Save stays off, and the box keeps the text exactly as typed.

Today ReplayLastGame does everything itself. It trims state.Text1, parses it with ParseGameNumber, shows "Error!" with InvalidGameNumberMessage on failure, lays out the decoded position and records PlayedGameNumber. Then it calls BeginGame with saveEnabled false, and that sets the command flags. So the game layer owns text-box input and menu state. I want the game side to take an already parsed number plus the trimmed text to record, and only lay out the board and begin the game. The window side, Program with its main_ state, reads Text1, reports parse errors and sets the commands to game-in-progress with Save off. I'm choosing this over handing Program's window struct into the game code, because that would keep the coupling.

This also means NewGame becomes a deal that returns the number for Text1. BeginGame drops its saveEnabled flag and its command edits, and the click handlers set commands and clear Text3 themselves. The tests should pin several things. Invalid inputs such as blanks, "12a", "-5" and an out-of-range number leave the board, buttons and commands unchanged and produce exactly one error dialog. A padded valid number keeps its untrimmed text in the box. After a replay, Save, Replay, NewGame and Reload are off, and the clock restarts.